Registering a new account from the login dialog is not covered by the server-backed login tests. Only registration from the main window is. A user who clicks the register link on the login dialog should be able to finish the registration form and come back with the new ID and password filled in. From there they log straight in with the nickname they chose, and the node starts as it does for a normal login.

The login server tests already drive registration from the main window and then log in with the new ID, and they check that a taken email is refused. Nothing exercises the path where the user opens registration from the login dialog itself through Label6. That path hands the result back into Tlogin_form: it needs to fill ComboBox1 with the new ID, switch to RadioButton2 (probably the ID-based login mode), and prefill Edit1 with the password. If any of that breaks, the user gets a working account but a blank or wrong login form, and no test would notice.

I am adding a test in the same style as the main-window one. It uses whenRegShown to fill in Treg_form: nickname, password twice, email, region combos. It submits with BitBtn1, waits up to 10000 ms for Edit8 to show the assigned ID, then confirms with BitBtn4. It also checks that the form's stage starts empty, so the dialog opens on the first step. Inside runDialog I trigger Label6, record the ID from ComboBox1, and check the radio button and password. The test should pin down that the dialog returns kLoginOk and that state->userId equals the recorded ID. It should also check that the profile nickname matches the registered one, and that nodeSteps has size 3, so this flow starts the node. I use a distinct email so the test does not collide with the taken-email case. Whether the production code already passes all of this still needs a look when the test runs.